The CD-ROM command exports return bare numbers: 0 for success, 2 for failure (Cancel, or a silent failure), and -1 for a refused block length. Callers choose silent or reported failure by passing 0 or a nonzero value. Each caller and test restates these meanings in comments or keeps its own private constants. I want one shared, named set of result and report values that every caller and the tests use. Each place should then say what it means and stop copying magic numbers. The numeric values and the exported interface must not change.

Today most command wrappers return a short whose meaning exists only in prose at the top of the API header: 0 success, 2 failure, -1 refused by cdrMode. The report argument is just as implicit: 0 means fail silently, and any nonzero value means ask Retry/Cancel. As a result, the volume-label dialog defines its own kResultFailed and kReportSilently. The sector viewer compares against a bare 0 and passes a bare 1. The scsi reporting code returns kResultCancel. The image-drive tests are full of 0, 1 and 2 with no hint of which is which. Nothing ties these scattered copies together, so one of them could drift without anyone noticing.

I want a single small header, core/cdrresult.h, that names the outcomes (CDR_SUCCESS, CDR_FAILED, CDR_REFUSED) and the report choices (CDR_SILENT, CDR_REPORT). The API header will include it, and its comment will point there instead of spelling out the numbers. I could instead promote the dialog's local constants into the API header. But the reporting code also needs the failure value, and it should not depend on the whole export surface. A separate core header keeps that dependency small. The values have to stay exactly 0, 2 and -1, and the report flag must still accept any nonzero value as "report". Otherwise the exported __stdcall interface would quietly change meaning for existing callers. CDR_REPORT is just the usual nonzero value to pass, not the only one accepted.

Not every number in this area is a command result, and I must not rename those that are not. cdrInit returns 1 when the unit is ready and 0 otherwise. That is a yes/no answer, so the tests keep comparing it with 1 and 0, even though its report argument becomes CDR_SILENT or CDR_REPORT. cdrGetLastSession returning -1 means there is no disc. It is not a refusal, so it keeps its literal too. The same goes for the 0 passed as the TOC format and for cdrDeviceIoControl's BOOL.

In apply_outcome, Cancel now maps to CDR_FAILED. That makes explicit that a cancelled or unshown box ends in the same result a silent failure produces. If the new names turn out to be enumerators, the conditional needs both arms cast to int so it still yields the function's int return. kResultRetry is internal to the retry loop and stays as it is. I still need to check that whatever defined kResultCancel does not conflict with the new header, and that no other caller keeps its own private copy of the values.

On the caller side, the volume-label dialog drops its local constants. The sector viewer and the dialog compare against CDR_SUCCESS and pass CDR_REPORT or CDR_SILENT. None of these call sites should change behaviour.

The tests are where this pays off. AnswersLikeAMultisessionDrive should read as a sequence of CDR_SUCCESS expectations with named report choices. FailuresCarryTheSenseOfADrive should pin down three things: a reported read that the user cancels after one retry ends in CDR_FAILED, a silent read between sessions ends in CDR_FAILED with no box, and cdrSize after eject gives CDR_FAILED with exactly one box. Because the exported values must not move, the tests should still catch a change of the underlying numbers. That means keeping the cdrInit literals and relying on the external-facing comparisons.